The document storage keeps itself alive across asynchronous work by pairing manual retain and release calls around each open, save, close and queued turn. When a completion block is dropped without running, for example because a turn never calls its completion or a queue is torn down, the matching release never happens and the storage leaks. Every early-return branch also has to remember its own release, which is easy to get wrong. The storage's lifetime should follow the pending callbacks themselves. It should stay alive while a completion can still arrive and be freed once that completion has run or been discarded.

Today every asynchronous step in DocumentStorage brackets itself by hand. runInTurn calls retain() before starting the front turn, and turnDone calls release() on the main queue after it pops the finished turn, with a fresh retain() for the next one. saveNow, resolve and solveConflictAtURL each call retain() before openWithCompletionHandler, then call release() at whatever point their chain ends. In saveNow that means three places: the "nothing to write" branch, the failed-write branch, and the end of the close handler. solveConflictAtURL needs two: the unopened-version branch and the close handler.

This only balances if every callback actually runs. If a turn keeps its completion and never calls it, or destroys it, the storage's count stays one too high forever. The same happens to any open, save or close handler that is dropped instead of invoked. Each early-return branch is also a place where a release can be forgotten. The count is tracked separately from the thing that really decides whether more work can come, which is whether a closure is still alive.

So I want the reference to travel inside the closures. I'll capture an os::Ref<DocumentStorage> built from this as `self` in each lambda that later calls back into the storage, and delete every retain() and release(). When a closure runs and is destroyed, or is destroyed without running, its Ref goes with it. All the early-return releases disappear because there is nothing to balance. I could keep the manual calls and audit each branch again, but that still cannot cover a completion that is simply discarded. StorageController::next, LocalStorage::background and the LocalDocument handlers get the same treatment, so the pattern is consistent across the layer.

In turnDone, the main-queue block captures its own Ref. When another turn is waiting, I hand that same `self` to the next turn's completion instead of retaining again. That keeps the storage alive for exactly as long as some completion is outstanding. In resolve, the close handler used to release right after calling background, while background's `then` lambda captures only this. That now depends on background keeping the object alive, which the LocalStorage version does with its own Ref. That only covers DocumentStorage if it is a LocalStorage, which seems likely but still needs a look. The inner lambdas in saveNow that capture only `saved` and `block` don't touch this, so they need no Ref. One more thing needs checking: if a turn stores its completion somewhere the storage itself owns, that would form a cycle. I don't expect any turn to do that, but the turns should be checked.

Edge cases: std::function copies its target, so copies of a lambda each hold a Ref. That is fine as long as Ref retains on copy and releases on destruction, which I'm relying on. The mutable lambdas that move `block` keep working because `self` is copied, not moved, apart from where it is passed on. A completion called twice used to cause a double release. Now the storage's lifetime is no longer affected. Turn ordering per url in turns_ is unchanged.

Tests should pin down several cases. The storage must be destroyed when a queued turn drops its completion without calling it. Several turns on one url must still run in order, with the storage freed after the last one. After a save that hits the nothing-to-write path, a failed write, a conflict resolution, or a version that cannot be opened, the storage must still be freed once everything finishes. A storage with pending work must stay alive even when its last outside owner lets go.